When I go "< Back" and then "Next >" in the wizard, the table page still shows the picture from the previous run. Everything else about that run is already cleared. The picture should be cleared too, so the next run starts without the old picture and nothing stale is left on screen.

FillTableList runs when the table page is entered again. Right now it resets ListView2, the name-field combo and the progress bar, and it calls ClearRunResult for the summary widgets (RunStatus, OpenFolder, ShowSkipped and so on). It does not touch the picture from the last run. The Creator label keeps its pixmap, and the creatorPicture_ holder keeps whatever picture it was given. So the image stays on screen and is probably still there when the next run starts. The fix is to call creatorPicture_->Clear() and Creator->clear() in FillTableList next to ClearRunResult. The header comment on FillTableList also needs to list the picture among the things it clears.

The existing wizard test already clicks PushButton7 and then calls PushButton2_Click. After that it should check that Creator->pixmap() is null and that creatorPicture().HasPicture() is false. That checks both the widget and the holder behind it. The test file needs the picture_holder header for this.